The design comment over the x87 filter kernel no longer matches the code or the hardware. It calls an 80-bit load one issue slot and a store two. It also says only the gain and the previous output stay in registers. The register notes just below it describe the gain plus the last three or four outputs. Readers who tune this code trust that comment, so it should state the real relative costs of loads and stores and what is kept in registers.

The comment makes two claims that are now wrong. The first is cost. It puts an 80-bit load at one issue slot and a new history store at two, and that understates both on the cores measured. A load there costs about two multiplies' worth of issue slots, and a store a little more. The whole argument still stands: load each value once where it is used, store each new value once, and never shift or spill. Only the stated prices need fixing, and I give them relative to multiplies instead of inventing absolute numbers. The second claim is the register set. It says only g and the previous output stay resident, yet the paragraph right after it says st0 holds g followed by the last R outputs, with R = 3 for three taps and 4 for more.

I rewrite the paragraph rather than append a caveat, so the two sections agree. I keep the parts that are still true: the linear array of (input, output) pairs starting as XV and YV, sample n reading entries n+1 .. n+N and appending at n+N+1, the double memory operands for integer feed-forward coefficients, the chunk-end move of the last N+1 pairs, and the operation order. The code does not change, so there is nothing new to test. The existing per-sample equivalence checks still cover the operation order that the comment describes.